Before an update starts, the user is asked whether to go ahead when other programs are already sending into the device's MIDI input. A stray Enter on that question must not mean "yes". In the Qt dialog, Enter should choose No on that risky question and still choose Yes on the ordinary warning the user has read. A test should prove both cases so this cannot regress unnoticed.

The session now asks about other senders before the usual warning. It marks that question with defaultNo on the BoxRequest, and the usual warning leaves defaultNo unset. The CLI side and the fault-matrix rig already treat defaultNo as meaning No unless the user agrees. For the Qt prompts, what matters is that the QMessageBox actually gets No as its default button when defaultNo is set, so that Return picks it. I still need to check that QtPrompts::showBox sets the default button from defaultNo, and fix it if it doesn't.

I'll write a widget test that runs QtPrompts::showBox twice, once with defaultNo false and once with true. Because the box is modal, a QTimer polls QApplication::activeModalWidget every 10 ms. When a QMessageBox appears, the timer stops, records standardButton(defaultButton()), and sends Key_Return. The test checks two things: the recorded default is No or Yes as expected, and the returned answer is No exactly when defaultNo is set. Checking the answer as well as the shown default ties the key press to the result. The test needs the qt_prompts header and QPushButton.